The end-to-end scenarios run the shipped program against the test relay over plain ws only. That leaves the path real users depend on untested: a secure websocket, HTTPS requests, and nostr-tools in Node all trusting a relay's certificate. We want scenarios to run over wss and https by default against a certificate from a fresh test authority that every participant trusts. A scenario should still be able to opt back into plain ws with the shipped program. Reply checks should also stop counting a run's progress posts as answers.

Right now the Scenario constructor seeds the store and starts NodeRelay with just a store path and a journal flag, so the relay speaks plain ws. start_program always launches binary_dir()/src/tavrel-acp. No scenario ever exercises the program's TLS websocket, its HTTPS client, or nostr-tools talking to a wss relay. The TLS code is the part most likely to break for real users, and nothing covers it end to end.

To turn TLS on, the relay needs a certificate and all three clients need to trust whoever issued it. The support library has make_test_certificates in test_ca.hpp, and NodeRelay::start takes an optional tls field, so the relay side is handled. Trust is harder because it is read from the environment by three separate consumers. The program's test build has a transport hook that reads TAVREL_E2E_TRUSTED_ROOTS. The HTTPS client uses OpenSSL's default trust file, which SSL_CERT_FILE overrides. Node reads NODE_EXTRA_CA_CERTS. I write the authority's PEM to test-authority.pem in the scenario directory and set all three variables to that file before starting the relay and the program, so every child inherits them. I keep the variable names in one array, kTrustVariables. The destructor walks that array to unset them, which stops a later non-TLS scenario in the same test process from inheriting a stale trust file.

I considered giving the shipped binary an option to add trusted roots. I decided against it: the root override belongs in a test build (tests/tavrel-acp-e2e, built with the transport hook), not in what users run. So Options gains a tls flag, defaulting to true, that selects both the transport and the binary. Setting it to false restores plain ws with src/tavrel-acp, so the shipped program still gets exercised as it is. setenv and unsetenv need cstdlib. Changing the process environment is not thread-safe, but scenarios set it in the constructor before any children or the drain thread start, so that should be fine. One gap: the destructor unsets the variables without restoring earlier values. That is acceptable as long as nothing else in the e2e binary sets them.

There is a separate problem. The program now posts progress messages during long turns, an acknowledgement and milestones tagged "run_update". These are kind 9 posts from the agent, and they may reference the triggering event. replies_to would therefore count them as answers and throw off reply counts. I filter out any event that has a run_update tag before checking the e and q references, and I update the comment to say progress posts are not answers.

I also add a journal() accessor that returns every client message in the order the relay received it. published_by_agent can call it instead of reading journal.jsonl directly, and scenarios that need to check the raw traffic, such as subscriptions, can use it too.

For tests, the existing scenarios running with TLS by default should pass as before. That shows the wss connection, HTTPS, and nostr-tools trust all work against the test authority. At least one scenario should set tls to false to keep the shipped binary covered over ws. A long-turn scenario should check that replies_to returns only the real answer even when run_update posts exist.